When saving from the text editor fails, for example on a full disk or a read-only folder, the editor leaves anyway and the text just typed is gone. The user should keep their work until it is either saved or knowingly given up. After a failed save, the save questions should come back so another name can be tried. An existing practice file that could not be written back should be offered a new name instead. Leaving without saving at that point should first ask, on the dialog's bottom row, whether the answer may be lost, and only Y lets it go.

Today `SaveStep` loops only while the name question needs asking again: a refused name, a blank answer followed by something other than Esc, or a declined replacement. Once a write is attempted, it returns whatever `WritePracticeFile` or `hooks.saveAnswer` gives back. If that is nothing because the write failed, the caller sees the same empty result as a deliberate "continue without saving", and the edited text is dropped. For the existing-file case it asks for a name but does not use the answer. It writes straight back to `target.fileName`, so a failure there leaves no other way out.

I want the loop to end with nothing only when the user has chosen that. I will collect the write result for all three kinds into one optional. If it holds a name, I return it. Otherwise I mark that a save has failed and go round again. Those write routines probably show their own error message and offer a retry, since the tests step past a message and a retry question before the name comes back. So I do not add a second message. I only decide what happens after they give up.

What gets asked next depends on the kind. Asking to write the same existing file again makes little sense, so a failed `kExistingFile` turns into a `kNewPracticeFile` question with no name. The user can then save the text under a fresh `.MOR` name, which still goes through `ValidateFileName` and the replace check. Answers and new practice files keep their kind, so another name can be tried. I keep a local `asked` copy of the target for this, so the caller's target is left untouched.

Leaving has two routes: Esc at the name question, and Esc after a blank name. Both go through one small check. It passes if nothing has failed yet, and otherwise it asks "The answer will be lost. Leave anyway?". Before any failure, behaviour stays as it is. If the user answers N at the Esc-after-blank route, the "Done: Thankyou" line prints and the loop continues, as it does now for a non-Esc key.

The leave question sits on the same frame row, 16 from column 11, that `MayReplace` already uses for its replace question. That code saves the rectangle under the question, prints it, waits for an upper-cased key, and restores the screen. I will pull that into one helper taking the question text and returning true only for Y. `MayReplace` and the new leave question then share it, rather than copying the save-and-restore code.

Tests should cover a disk-full and a permission fault on the first name. After giving up at the retry question, saving under a second name must work for answers, new files and an old file, and the text must land in that file. Only that one `.MRR` or `.MOR` file should exist, and the file that failed must not. Esc then N, and blank then Esc then N, must come back to the name question. Esc then Y must leave unsaved with no file written. A retry that succeeds on the second attempt must save under the first name. It is also worth checking that the leave question appears on the frame row and that the screen under it comes back.